The test that checks a result file continues a series only when it matches exactly (ResultFileReadRoundTrip, AFileContinuesASeriesOnlyExactly) has become hard to read. The same loop that writes constant-valued records for a range of timesteps appears twice. The list of mismatch cases is spread over many lines, and a Columns object is kept only to read its cell count. I want the test shorter and easier to scan, covering exactly the same cases and making the same assertions. It is a key guard on how series files chain together, so it needs to stay easy to review.

Right now the test builds file k of a series with a `write` lambda. The lambda creates an hsResultFile for EMB, sets the timestep and shifts startDT by t0 times the timestep. It adds the items "wl" (6 values) and "temp" (cells from a Columns instance held in `cols`), applies a per-case `change`, writes the header, and then loops over timesteps and items. For each item it writes a float vector filled with the timestep index. The end of the test repeats that same nested loop by hand to add timesteps 3 to 5 to a writer that a read handle (`early`) has already counted.

That duplicated loop is the main clutter, so I'll pull it into one `steps(w, from, to)` lambda. It writes, for each timestep in the half-open range and each length in itemLengthVec, a vector of that length filled with t. Both `write` and the tail of the test call it, so the two paths can't drift apart. The explicit static_cast<float> on the fill value can go, because the vector's element type already does the conversion.

`cols` is only ever used for `cols.cells`, so I'll construct `Columns()` inline at the addItem call and drop the local. The default timestep of 1800.0 can be written as 1800, since it converts to the double parameter unchanged. The `same` case becomes `shift(0)`, because adding zero to startDT is a no-op. That reuses the existing helper and avoids a separate empty lambda.

The case table gets compacted. The four startDT shifts (900, -900, 1, -1) go on one line. The mesh and bathymetry cases become one-liners. Two details need care here. First, the mesh-shift case currently loops to `g.mInfo.mesh2d.non`, and writing a literal 12 only keeps the meaning if the Columns mesh really has 12 nodes. I need to check that before committing. If it has fewer, the loop writes past the end of nX, and if it has more, only part of the mesh moves. Second, the bathymetry case currently calls `g.mInfo.init()` after lowering elemBathy[0]. Before dropping that call I need to confirm the changed elemBathy still reaches the header that writeHeader produces without it. Otherwise the case would stop testing a real bathymetry mismatch and pass for the wrong reason. The "same cells" comment stays so it's clear only the depth differs. The item-removal case and its comment about file 0's longer records stay as they are.

The per-case check loop in the middle of the test isn't affected by any of this, and neither are the trailing assertions. For the writer the `early` handle watches, I only reword the comment slightly. It still describes a 0.1 s timestep with a maximum of four timesteps per file, where the next file starts after a fourth timestep the handle doesn't hold. The assertions that `early.totalTimesteps()` is 3 and a fresh handle sees 6 remain.

Since this is purely a restructuring, the test should pin down exactly what it did before. Only the unchanged series (the `same` case, with 5) may extend file 0. Every other mismatch (moved mesh, different bathymetry, a 900 s timestep, a start off by ±900 s or ±1 s, or a missing item) yields 3. After the extra flush, the early handle still reports 3 and a new one reports 6. Running it once should confirm the counts are unchanged, particularly for the mesh and bathymetry cases.